Once a witness key file exists, there is no way to get its verifier key ("name+keyid+base64") again. It is printed once, when `witness-key` creates the file. If that output is lost, the key cannot be handed to the people who check checkpoints with `--witness`. I want a `witness-verifier-key WKFILE --name NAME` command that prints the verifier key of an existing key file. The key file holds no name, so `--name` must be required. The command should show up in the usage and help text like the other commands, and the tests should cover it.

Today `--name` is accepted and required only for `kWitnessKey`. Its row in `kFlags` carries `kWitnessKey` in both the allowed and required masks. `kCommands` has no entry that reads an existing WKFILE and prints its verifier key. I need a new command spec for `witness-verifier-key` with one WKFILE operand, and `--name` has to be allowed and required for it as well. The flag's help text then describes the witness key's name in general rather than only the new key's name. The usage line goes between `witness-key` and `checkpoint`. The code that loads the key and formats the verifier key is probably shared with `witness-key`, but the dispatch still needs a look.

In the parse table, `witness-verifier-key w.key --name n` should parse to its command number (32 in the expected output), the operand, and `--name=n`. Leaving out `--name` should give "error: --name is required". The usage test should pin the new line exactly.

The help-listing check needs more care. It looks for "\n  " plus the command name plus a space. That fails if the help puts something other than a space right after a command name. For a longer name like `witness-verifier-key`, a newline may follow, probably when the description starts on its own line. Dropping the trailing space from the search is not enough on its own, because then a name could match as a prefix of a longer word. So I find "\n  " + command first and ASSERT that it is there, so the index that follows stays in bounds. Then I check that the character right after the name is a space or a newline. I make the loop variable a `std::string` so I can use `size()`.